The cube report tests for profit and loss, purchases and sales by supplier each repeat the same scaffolding. Each one opens the demo book as "tester" and fills the Book, DateBeg and DateEnd parameters. Each runs the report visibly and finds the first row that is not a grand total. Each cuts a row's member text at its code and scripts the bad-input walk on the form. The copies drift apart and make each test harder to read. I want the profit-and-loss cube test to use shared helpers for these steps while checking exactly what it checks today.

Today ProfLossCubeTest derives straight from the testing framework's Test class. In SetUp it opens the demo book as "tester", reads the AccSetCode setting, and adds Book, DateBeg (2025-04-01), DateEnd (2026-03-31) and AccSetCode to params. It owns book, params and a RProfLossAcc report, plus a static RowCode that takes the first row dimension's member text and cuts it at the first ':'. The run test builds a shared RProfLossAcc by hand, sets it visual, runs it into a throwaway FieldList, and later reaches into that same object for Wrapper()->ListForm(). It skips grand-total rows with an inline loop. The bad-input test scripts Set, then btOk, then btCancel, and asserts there is exactly one error message containing "control:".

None of this is specific to profit and loss. The purchase and sales-by-supplier tests carry near-identical copies, so the duplication is the problem. The fix I want is to move each piece into the shared CubeRunChecks support and have all three tests call it.

For the fixture, CubeRunChecks gets a ReportFixture templated on the report type. Its constructor takes the period, and it owns book, params and report. Its SetUp opens the book and adds the three common parameters. ProfLossCubeTest becomes ReportFixture<RProfLossAcc>, passes 2025-04-01 and 2026-03-31 through its constructor, calls ReportFixture::SetUp first, and then adds only its own AccSetCode. I prefer a base fixture over a free helper that fills params because the member names book, params and report then stay the same. The rest of the file, including ExpectedRowsSql-style helpers that use book, compiles untouched. Other tests keep their own fixtures, like the cash-flow one with its ClientRun, so the template only has to fit the single-report cube tests.

The visual run becomes RunShown<RProfLossAcc>(params). It has to return both the report object and what Run returned. The drill-down needs the report alive to read Wrapper()->ListForm(), and EXPECT_FALSE(run.returned) must keep checking the false return. The empty-period case ignores both. The grand-total skip becomes FirstMemberRow(grid), and it must keep the current semantics: it returns RowCount() when every row is a total, so ASSERT_LT still catches an empty grid. RowCode moves to CubeRunChecks and is pulled in with a using-declaration, so the local call sites stay as they are. It must still cut at the first ':'.

For bad input, AnswerBadValue(user, form, control, value) scripts the Set, btOk, btCancel sequence. RefusedAt(user, control) has to return false unless there is exactly one error message and it names "control:". That keeps the old two-part assertion as one ASSERT_TRUE. I lose the streamed message text on failure, so RefusedAt should probably carry the message in its own failure output.

The tests themselves should still pin down the same facts. The run returns false with no errors or messages. The drilled list shows AccountCode and DatePost for the clicked row's code. An empty period gives only the "No income or expense posting" message. Each bad control is refused by name while DateEnd and AccSetCode keep their earlier values. The sibling purchase and sales tests still need a look to confirm they compile against the same helpers.